Every report that walks a table carries its own copy of the same read-error handling. Each copy treats end of table (error 33) as quiet, tells any other error once with the table's name and marks the run failed, and warns when the view won't open. The copies can drift apart. The behaviour should be defined once and shared by all reports, starting with the per-disk file listing, and should be covered by a test.

In ListFiles, the read lambda calls view.next(). On error 0 it returns whether the record still belongs to the disk. On kEndOfTable it returns false quietly. On any other code it calls SaveFileError, raises AppWarning(35, "Files"), sets readFailed, and returns false. The step then maps readFailed to Step::Failed or Step::End. After view.open() and the filter, any error runs SaveFileError and AppWarning(36). The disk-listing, duplicate, label and collector reports repeat this almost word for word, and each keeps its own kEndOfTable. I am moving the state into a small RecordReading object that holds the table name. Its found() keeps the same rules and sets failed_; ended() returns Step::Failed or Step::End; failed() serves the duplicates report, which checks for failure before looking at the next record. A TellViewFailure() helper covers the open warning. I prefer a stateful object to a free function returning an enum because the failure flag has to outlive each read until the step decides how the run ended.

In ListFiles the disk-id check moves after reading.found(), so the lambda reads reading.found() && DiskId == disk.id. Reaching another disk's file must still end the run normally, with no warning. The test should pin down three things: code 0 counts as found; 33 is quiet and ends with Step::End; and other codes such as 32, 34 and 5 are each told once and end with Step::Failed.